The spectrum view builds its fonts again every time it paints or measures text. Every hover update, legend re-measure and paint pass calls the free helpers that produce text and display fonts, and these may end up going back to the typeface source each time. The display repaints often on a poll timer and on mouse movement, so this is wasted work on a hot path. The view should get its typefaces once and keep them for its whole life. The label, legend, hover chip and status line must look and measure exactly as they do now.

Today SpectrumView has no font state of its own. updateReadout measures the hover chip with vo::gui::textFont(kChipFontHeight). updateLegendWidths builds a vo::gui::displayFont(kLabelFontHeight) and measures the legend words and the frozen word with it. The paint functions each build what they need at draw time: paintHover for the chip, paintFrequencyLabels and paintLevelLabels for the axis labels, paintLegend, paintFrozenChip, and paintStatusLine. Only four distinct fonts are ever used: a text font at the label height, a display font at the label height, a text font at the chip height and a text font at the status height. All four are rebuilt on every call.

The cost is that paint runs on every poll tick and on hover. updateReadout also runs on mouse movement. So the free helpers from gui/Fonts.h are called many times a second, and how much work each call does depends on how those helpers reach the typeface data. I would rather not depend on that. The view should own its typefaces for as long as it lives and create its fonts once.

My plan is to hold a juce::SharedResourcePointer<vo::gui::TypefaceCache> as a member, so every view shares one cache and it stays loaded while any view exists. I also add a small Fonts struct with label, legend, chip and status members, filled once in the constructor by a static makeFonts helper. That helper calls cache.getTextFont and cache.getDisplayFont with the same height constants used now. The pointer has to be declared before the Fonts member, because the initializer list dereferences it and members are built in declaration order. I will put `typefaces` right above `fonts` in the header and add a short comment saying why it is held.

I considered two other approaches. One is to keep the SharedResourcePointer but still call the cache in every paint function. That keeps the cache alive, but each paint still builds new Font objects and the height constants stay scattered. The other is to cache only the legend font, since updateLegendWidths is the only place that already stores a local. Caching all four is just as simple and covers the hover path, which runs most often. The four heights are compile-time constants and nothing resizes the fonts, so building them once is enough.

A few edge cases need care. The frozen chip and the legend must share one font, because frozenChipWidth is measured with the legend font and the chip is drawn with it. Both now use fonts.legend, so width and drawing stay consistent. The same holds for the hover chip: its width and its drawing both use fonts.chip. gui/Fonts.h is no longer needed in this file once every call goes through the struct. Other files may still use those helpers, which needs a look before anyone removes them. The header needs gui/TypefaceCache.h. I should also check that getTextFont and getDisplayFont return fonts that match the old helpers, so nothing shifts visually.

For tests, I would check that the measured chip width and legend widths equal the old values for the same strings and heights. A cache font that differs from the free helper's font would show up as a different width. I would also construct and destroy two views in sequence to confirm the shared cache comes up and tears down cleanly, and check that painting a frozen frame with hover still lays out the chip and legend as before.